The command-line tool's list, set and apply commands need several fixes. When a listing finds no multiplexers, it prints nothing useful. It should say which interfaces it searched and suggest checking the firewall (replies on UDP 1153) and VPN broadcast capture. Devices whose read failed should still appear in machine output. A faster listing is wanted that does not read masks. In JSON output modes, plan errors should also come out as a JSON document. Device- and user-supplied text must not reach the terminal raw. Set and apply should share one fuller change run.

Right now this file holds its own CarryOut helper. It runs one discovery and then goes through the plan lines in order. For each line it sorts the device into one of three cases: listed, so it is changed or planned under dry-run; unlisted with a failed read, so it is refused with the status text; or not found. If anything changed, it pauses and runs a verifying discovery that promotes Unverified to Verified when the address and mask match. RunSet and RunApply both call it, then FormatResults and ExitStatusOf. The Outcome enum now also has Unchanged, Conflict, InterfaceGone, Changed, Interrupted and NotAttempted. This small loop produces none of them. Rather than grow it here, I'll have both commands call a shared RunPlan from plan_run. RunSet builds a single PlanLine from the canonical MAC, address and mask and passes it on. RunApply passes the parsed lines. How results are formatted and what exit status they give becomes RunPlan's job. I still need to check that it keeps the table-only, not-quiet detail that RunApply used to ask FormatResults for.

RunList passes only discovery.listed to FormatDevices. So a device whose selection or login was refused disappears from JSON and CSV and survives only as a stderr line. I'll pass the whole Discovery instead, so the formatter can show unread devices with what is known about them. For the quick listing I ask Discover for DiscoveryDepth::Quick when options.quick is set. I also tell the formatter that masks are unknown, since a quick pass does not read them. In that mode I don't call Finish before printing. The comment about a failing stdout skipping the closing commands applies to the full path. I need to confirm whether a quick discovery leaves any closing commands to send, or whether the session's teardown covers them.

The silent empty result is the most confusing case for users. When both listed and failedReads are empty, I print to stderr the interfaces searched, each as name and address. If the searched list is empty, I name the default route. I add the hint about the firewall blocking replies to UDP port 1153 and about a VPN capturing broadcasts. This message only goes to stderr, so machine output on stdout stays clean. The exit code stays 0 in that case, because it still depends only on failedReads.

Plan errors currently go only to stderr as "muxconfig: path: error". A script asking for JSON or JSONL gets nothing on stdout. In those formats I'll also print an ordered JSON object with format_version 2, the plan path, valid false and the errors array. It is pretty-printed for JSON and on one line for JSONL. The stderr lines stay either way. I dump with the replace error handler so invalid UTF-8 in an error or path cannot throw.

Several texts reach the terminal unfiltered. MACs and addresses come from the device in Latin-1, and the plan path and its errors come from the user. So does the bad MAC echoed by RunSet. The failure address in ReadFailureText isn't converted at all today. I'll route device text through ShownLatin1 and user text through ShownText from terminal_text, which probably neutralise control characters. That replaces the Latin1ToUtf8 helper from text_bytes here.

Tests should cover several things. An empty discovery should print the searched interface list, or the default-route wording, and the hint. JSON and JSONL plan errors should produce the document on stdout as well as the stderr lines. An unlisted failed read should appear in list output. Quick mode should mark masks as unknown. Set and apply should give the same outcomes for the same single line. A MAC or path containing control bytes should be printed harmlessly.